The talk-spurt hearing check counts speech as out of order when a lost packet lets the next one play at once. The delay then falls by the lost stretch, and every window after the loss drops out of the run. We want such speech to count as heard in order. Speech that is heard twice, or truly out of order, must still be caught, because the score depends on telling these cases apart.

Today longestRun keeps a run only while each window's delay stays within kSlack below its first's and kMaxRise above it, and never falls by more than kSlack from one window to the next. A loss where the next packet was already waiting breaks both rules. The delay drops by the missing stretch, so the rest of the spurt is cut off even though it was heard whole and in sequence. Widening the allowed fall would not fix this well, since it would also let speech heard twice slip through. What really marks order is where each window was heard. So I will record the lag next to the delay in Found. A window may follow another only if its lag is no earlier than that window's end (its lag plus kWindow) minus kSlack. Repeats and reorderings then show up as a lag that goes back. The delay keeps only its upper bound of the first's plus kMaxRise; the lower bound goes away.

The header comments on Hearing need rewording to match, including that rise is measured above the first window's delay. I should probably check that the code computing rise still does that when delays fall along the run. A test should pin the new case: speech with a stretch lost mid-spurt and the rest played straight after. It should be found in order from the first window with no rise, while the cases for clipped starts and lost middles keep their results.